We have no way to tell whether reading a file from two places at once will make its disk seek back and forth. That holds for spinning disks. It does not hold for SSDs, NVMe drives or files held in memory. Callers need a yes/no answer for a given file, and also for a given block device, so they can avoid parallel reads where those reads would thrash a rotating disk. When the answer is unknown, assume the disk seeks.

Right now the disk enumeration code can probe a source image for its size. It has nothing that reports the storage underneath it. I'll add a block-device check keyed by major:minor. It resolves the device's folder through the kernel's link under the sysfs root, /dev/block/MAJ:MIN, and reads queue/rotational there. A partition has no queue of its own, so the check falls back to ../queue, which is its disk's. A value of "0" means the device does not seek. Any other value, a missing attribute or a missing link counts as seeking. Going through the sysRoot from diskEnumEnv keeps this testable against a fake tree.

The file-level check calls stat and statfs on the file. If either call fails, or the file is not a regular file, the answer is "seeks". Files on tmpfs or ramfs do not seek. Everything else defers to the device of st_dev. The major/minor macros need sys/sysmacros.h, statfs needs sys/vfs.h, and the magic numbers come from linux/magic.h.

I probably won't handle files on device-mapper or btrfs multi-device filesystems, whose st_dev may not map cleanly to one queue. Those fall back to whatever sysfs reports for that device, or to "seeks".

The tests need the fake sysfs to be able to write a rotational flag and to create the relative dev/block symlinks. They should cover a rotating disk and its partition, a non-rotating disk and a partition that relies on its disk's queue, a disk with no flag, an unknown device number, and a nonexistent file.